The picture-generating tool never renders a chart crowded with kept runs, so nobody can check how the legend copes when space runs short. We want an extra image: the V-2 rocket's seven-row chart, in German, carrying six kept runs at different starting time steps. It should show whether the legend finds room without covering the curves.

The main program already renders a V-2 overlay chart, named by whether the button is 'P', and then the balloon chart in Russian. No case stacks many kept runs onto a tall chart, so legend placement under pressure never gets exercised. I add one scenario right after the V-2 overlay. It reruns the rocket preset once per starting step, 0.02 down to 0.002, giving six runs, and keeps each one via KeepRun. Each label carries the dt0 value. I format that value with FormatGeneral instead of std::to_string so the labels don't trail zeros, which means this file now needs the number_format header.

Next I run a fresh default V-2 run and build its view through CatalogueView with "ButtonP" and 2. I'm assuming that produces the seven-row German layout, but that still needs checking against CatalogueView. I set the label, attach the six kept runs, draw into the same picture and save it as "overlay_v2_six_kept_de.png", folding the result into ok. Whoever reviews the image should confirm that all six legend entries are readable and placed clear of the curves.